fBinToDec, the routine that joins a bit string into a number for the command frame, takes a mutable string and reverses it in place. Every caller has to copy its text first or see it come back scrambled, and a literal cannot be passed at all. It should read the text without touching it. The leftmost character stays most significant, anything other than "1" still counts as 0, and for a text longer than 32 characters the rightmost 32 count. The start-up frame values are also typed out separately in several test files. They should live in one place and be checked against what start-up really leaves.

Today fBinToDec(std::string&) calls std::reverse on the caller's text and then walks the first 32 characters, setting bit i where character i is '1'. The only reason for the reversal is indexing. joinedByteText works around it by taking its argument by value, and the existing test even asserts that "00110000" comes back as "00001100", which pins the side effect in place. I will take a std::string_view and index from the end with bits[bits.size() - 1 - i]. That gives the same number with no mutation, lets callers pass literals, and lets joinedByteText take a const reference. I could have kept the reference and copied inside, but a view is cheaper and states the intent directly.

The bound i < 32 stays, so for a longer text the rightmost 32 characters count. That is what the old code did after reversing, so behaviour is unchanged, but now it should be documented in the header. An empty text gives 0, and non-'1' characters still count as 0. The test should check that the text is unchanged, that "10000000" gives 128 so the top bit is covered, that "" gives 0 and "1x1" gives 5, and that a 33-character text of a leading "1", 31 zeros and a final "1" gives 1. Any other callers that relied on the reversed text probably need a look.

Separately, the start-up frame fields are repeated in this test file's startUpFrameState and in the front-panel fixture, which also leans on Main::setChannelStartValues. I will move them into one shared test support header, use test::startUpFrameState here and a field-setting helper in the fixture, and add a start-up test that compares the header bytes built from the helper's state with those built from the loaded state, so the copy cannot drift from what start-up really leaves.